In TFastCompare::Compare, the mapping from a comparison kind (Gt, GtOrEq, Lt, LtOrEq, NumEq, NumNotEq) to its answer is written out twice. One copy handles the two-integer case and the other handles the general numeric case after conversion to double. The two copies must stay identical by hand. If a kind is added or changed in one and not the other, integer and non-integer operands quietly give different answers. I want each comparison kind's meaning defined in one place, with the same answers and no slowdown on this hot path.

Today Compare reads both operands. When both are dtInteger it takes RawInteger from each and switches on step.Kind. Otherwise it converts both through NumberOf into doubles, returns Unknown if either conversion fails, and runs a second switch with the same six cases and a default of TAnswer::Unknown. The two switches differ only in operand type, int32_t versus double. That is why the duplication exists: the integer path compares its operands without a conversion. The comment there notes that every 32-bit integer is exact as a double.

I'll factor the switch into a private static member template on the operand type, taking the kind and the two values, and call it from both branches. I prefer a template to collapsing everything onto doubles. Doubles would be correct, but it would drop the direct integer compare this path deliberately keeps. I'll mark the template always_inline so the call folds back into Compare just as the switch did. I also need its declaration in the class next to Compare. It doesn't touch instance state, so it can be static. Double semantics stay unchanged: NaN still makes every ordered compare and == false and != true, because the same operators are applied to the same types.

A test should check each of the six kinds on integer pairs, on mixed or non-integer pairs, and on equal values at the boundaries of each operator. It should also check that a kind outside those six still answers Unknown on both paths. A non-numeric operand should still answer Unknown before any comparison happens.